In the new-table form, an empty table (only the header row, no participants) behaves and looks wrong. Clicking a header cell should never make it current or enable the dependent button, the header should still look like a header, and the name column should not look squeezed.

The fixture grid decides what is a header by asking FixedRows(). This happens in SetCurrentCell, TrySelect, DrawCell and keyPressEvent. When the table has no participants, the header is the only row, and the fixed-row count probably no longer covers it. The result is that row 0 is drawn as an ordinary cell and TrySelect accepts a click on it, which can make the header current. I don't want to patch each check separately. Instead I'll add one predicate, Selectable, which treats row 0 as the header regardless of row count and is also bounded by FixedCols() and the grid size. SetCurrentCell, TrySelect and Changed will all use it. Changed only clears a current cell that exists and is no longer selectable. Keyboard navigation will start at and clamp to row 1, and DrawCell will treat row 0 as a header. Separately, ParticipantsChanged fits the name column to the names, so with no names it collapses. I'll keep it at least DefaultNameWidth (80).

The test should click cell (1,0) on the empty table and check three things: Row() stays -1, BitBtn2 stays disabled, and the direct children still fit inside the form. It should also save a screenshot of the empty layout.